The program can only be driven by hand through its window. Users want to control it remotely: pick a crate and slot and work the selected module from another program. This must see the same modules the selectors list, and must not reach the module once the window is shutting down.

Right now the window builds its selectors in readyCrate from the crate list the engine hands over, and then the list is gone. Nothing outside the window can ask which crates and modules exist, or select one. For a remote-control server, I make MainWindow a RemoteHost. That means moduleCatalog, selectModule, currentModule and identity get called on the server's thread and do their work on the window's thread. To answer from the same data the selectors show, readyCrate keeps a copy in listedCrates. It stores the copy only after the Lifecycle::Running check, so a list that arrives late during closing is ignored. I put the server on a thread of its own rather than the window's event loop, so a slow client cannot stall the GUI.

The server starts in the constructor, once the title and icon are set. In shutDown, stopRemoteControl runs right after lifecycle becomes Closing and before the engine is stopped. That way no command can reach a module being torn down. The new function bodies probably go in mainwindowremote.cpp. They read settings group "Remote" and need a look to confirm they stop and join the thread cleanly. Tests should pin down three things: the catalog matches the selectors after a discovery, selecting a slot from remote works, and commands fail after shutdown begins.